When Profibus settings are saved, the change-lock write is not checked the way the address and indexed-access writes are. A lost line or an instrument that refuses it can go unnoticed or be reported wrongly. The lock write should get a confirmed result and accurate error.

In save(), the address and indexed-access values go through setValue with true as the last argument, but the kLockId write through writeValue passes false. I read that flag as probably asking for the write to be confirmed by the instrument, so the lock write's result is weaker than the others. Its outcome still goes to Confirm, but that result may not reflect what the instrument did. Passing true brings it in line with its neighbours. The alarm LED write elsewhere has the same pattern and needs the same fix. I prefer this over a separate read-back check for the lock, which would duplicate what a confirmed write already gives.

The catch is that a confirmed write can return false for two reasons: no reply came back, or the instrument refused. Confirm is being taught to ask the device's interface: a gone line or a Silent or Short last-reply verdict raises a line fault, and anything else raises the not-confirmed error. A missing device or port falls through to the not-confirmed error. Tests should cover three cases. A refused lock write should throw not-confirmed naming kLockId. A silent line should throw a line fault. A successful write should record kLockId as confirmed.